When the window opens, the link baud box shows 1200. It should instead start at the default baud from the settings file, 9600, so a fresh session begins on the usual speed and the user does not have to change it by hand.

The startup test for the Win32 window checks the closed-link state: mode "串口", the baud box shown, the address box hidden, six port-4 format entries, "TCP Server" on channel 2, and "退出" on the cancel button. It currently pins the link baud at "1200", which is probably a hard-coded first choice rather than anything the user configured. The wanted behaviour is to fill that box from the settings file, whose default is 9600. So I expect the window, not the test, to be where the real change happens. The test then asserts "9600" and says in a short comment where that value comes from.

The other startup checks stay as they are. I still need to look at how the test environment supplies the settings, either a missing file falling back to the default or a written one, so that 9600 is really the default path and not leftover state. The companion link test is being tightened at the same time. It now expects the full version "QV31-SIM 1.0", a port-4 baud of "115200", and the format "n,8,2". Its comment on the simulator's factory state is being corrected to match.